The file-stream test for an unreadable file is skipped when the suite runs as root, because root opens files of any mode. That leaves the "Permission denied" error message untested in root-run CI. The test should exercise that path under every user, not just unprivileged ones.

Right now UnreadableFileGivesPermissionDenied checks geteuid() and calls GTEST_SKIP when the effective uid is 0. Root ignores a mode of none, so OpenError would never fail. Other tests in the project (the data-set and hash-pipeline suites) hit the same limit. The data-set tests no longer carry their own fork-and-drop-privileges helper. I want one shared helper, RunUnprivileged from tests/support/UnprivilegedRun.h. It runs a callable as an unprivileged user when root and probably just in-process otherwise. I wrap the expectation in it rather than keep a per-file fork.

There is an edge case. A dropped-privilege user must be able to reach the file at all. So besides setting the file to no permissions, I make m_folder searchable by group and others, with owner full access. The open should then fail on the file's own mode, not on the directory. The test then pins down that the exact message "Cannot open file "<path>". Permission denied" comes back, and that RunUnprivileged itself reports success. The EXPECT_TRUE around it catches a failed privilege drop or a failed child.